Several modules each carry a private helper to copy a C string into a block from our memory allocator and another to release it, sizing the release with `strlen + 1`. The copies differ slightly: some accept null, some clear the caller's pointer, one takes a length, and `KX_strdup` copies without checking the allocation. In the browser launcher, `page_exists` copies the whole document path and then cuts it at the `#` mark. The later release therefore reports a shorter size than was allocated. We want one shared copy-and-release pair for text, used everywhere, so that every release names the size that was allocated.

Today this file keeps its own `copy_text`, which allocates `strlen(text) + 1` bytes and copies the terminator, and its own `free_text`, which hands `mem_free` a size of `strlen(text) + 1`. That works only while the string keeps its original length. In `page_exists`, when the path is not readable and contains a `#` after the first character, the code copies the whole path and writes a terminator at `mark - path`. `free_text` then measures the shortened string and releases fewer bytes than `mem_alloc` handed out. Since `mem_free` takes a size, this mismatch probably upsets the allocator's accounting or tracing.

The same pair of helpers is written out again in the font engine, the font object code and the font map, and the copy helper alone in the shared-memory code, in slightly different shapes. The font object version takes `char*&` and nulls the pointer. The font map version takes a length and leaves termination to the allocator. The shared-memory one checks for null. `KX_strdup` calls `memcpy` without checking the result of `mem_alloc`. I'd rather fix the size problem once in the memory module than patch this file's copy and leave the others to drift.

So I'm adding three functions next to `mem_free`. `mem_copy_text(text)` returns null for a null argument and otherwise forwards to `mem_copy_text(text, length)`. That overload allocates `length + 1` bytes and copies `length` of them. It relies on `mem_alloc` returning a zero-filled block for the terminator, as the font map code already did; I'll state that in a comment. `mem_free_text(const char*)` releases `strlen + 1` and ignores null. With a length-taking copy, `page_exists` can copy only the part before the mark. The block is then exactly as big as the string it holds, and the release size matches. That is cleaner than keeping the full-length copy and trying to remember its original size at release time.

Some details need checking. The shared `mem_free_text` does not clear the caller's pointer as the font object helper did. In `kxgl_font_destroy` the font is freed immediately afterwards, and in `kxgl_font_loader_set_directory` the field is reassigned straight away, so that looks harmless. Still, it's worth confirming that nothing else reads `font->name` after destroy. This file's `copy_text` had no null check, but its callers pass non-null strings (`rnet_browser_name` falls back to `rnet_default_browser`), so the added check only widens what is accepted. `KX_strdup` and `KX_free_string` become thin forwards and gain the allocation check. In the shared-memory code, `free_object` still releases `key_file` with its own `strlen + 1`, which agrees with the new copy. The length overload assumes `length` bytes of `text` are readable, which holds for the `#` cut and for the trimmed font map text.

Apart from this file, the helper bodies go from the font files, the font map and the shared-memory code, and their callers switch to the shared names. Each needs the memory header included. The declarations of the new functions need to be added to that header, which I still need to check.

Tests should cover `page_exists` with a document like `page.html#part` whose full path is missing but whose file part exists. The result should be true, and the allocator's balance or trace should show the release matching the allocation. Other tests should check that `mem_copy_text(nullptr)` returns null, and that the length overload gives a terminated prefix of the requested length. The existing launcher tests, which use `rnet_set_spawn_for_tests` and `rnet_reset_for_tests`, should keep passing, and `browser_name` should be released cleanly on reset.